The sandbox tests wait on daemons, brokers, upgrade runs and log text with short, different hand-picked timeouts, such as 20s, 8s and 2s. On a slow or loaded machine a correct process that is merely late fails the test. The timeouts should catch only real hangs and should be one consistent value across the suite.

Right now this migrated-stores test gives the TQ_STOREUPGRADE child in `upgrade` 20 seconds and gives the daemon 8 seconds to exit after SIGTERM. The other sandbox and broker tests use their own mix of 1s, 2s, 3s, 5s, 8s, 10s, 15s and 20s. None of these numbers state a requirement. They are guesses at "long enough," so they turn slowness into failures and they drift apart from file to file. What I want is one shared hang-guard duration, `TestSupport::kHangGuard` from a `HangGuard.h` header, used for every wait whose only job is to stop a stuck test. I don't want each file picking a bigger number of its own.

In this file I include the header and swap both waits to the shared duration. Other sandbox tests need the same swap. A timing bound that is itself the behaviour under test is a different case. The start-up pause check keeps its `EXPECT_GE(took, 3.0)` lower bound. The second-daemon wait gets an explicit 130s derived from the pause and registration waits, because a plain hang guard isn't what that wait is for. The shared header still needs a look to confirm it exists.